When a grid has frozen columns and its table is filled anew, any row the grid's owner picks in response to the reset is lost. The frozen view clears the shared selection afterwards. Pages that select the first row of each new history end up with nothing current, so "S&elecciona" does not open the newest recall. The owner's choice should survive without each page having to work around it.

Today FrozenColumnsView::follow gives the frozen view the grid's model through setModel and shares the grid's selection model. When the table resets, Qt calls the view's and its headers' modelReset handlers. Those handlers clear the shared selection and current index. The owner connected to modelReset before the frozen columns were set up, so its handler has already run and its choice is wiped. The recall page works around this by connecting a second modelReset handler that selects row 0 again. That is a patch per page, and it is order-dependent too. I would rather fix it inside the frozen view. I'll connect one slot to modelReset just before calling setModel, so it runs after whatever the owner connected earlier but before the view's own handlers, and store the current index and selection. A second slot, connected after setModel, puts them back. This has to happen whenever the model changes, so follow should go through a small helper that drops the old connections first.

The putting back runs under a QSignalBlocker on the shared selection model, because the clearing also happened without signals. Only a valid current index is restored. The stored values are then cleared so they cannot carry over to the next reset. Once this is in, the recall page can drop its re-selection and the browsers include it no longer needs. The test should connect a reset handler that selects row 2 before freezing two columns, then load three rows with USE. It should check that the current row is 2 and that row 2 is selected.